The metronome sounds the same click on every beat, so a listener cannot hear where a bar begins. The first beat of each bar should get a distinct accented click, louder and higher, on the built-in synth's output and in offline rendering. Plain beats stay as they are.

Today MidiDevices offers only Click(), which forwards to the click sink, and the free function mm::SoundClick is what the apps register through SetBeepHook. There is no way to ask for a different sound on a bar's first beat, even though the player side probably can tell which beat that is. I want a parallel path. MidiDevices gets ClickAccent(), mm::SoundClickAccent() gets the same guard on g_current, and both the app and the render platform pass it to SetAccentBeepHook. Like Click, these must stay noexcept and allocation-free. I'd rather add a separate hook than a bool argument on the beep hook, so existing hook signatures keep working. In ClickSink the new virtual falls back to the plain Click, so sinks with no accent still sound something.

Teardown must clear the accent hook before the devices go away, mirroring the existing SetBeepHook(nullptr). The synths route to click.Click(true). The OfflineSynth test should pin four things: the accent peaks louder than a plain click, it crosses zero noticeably more often (a higher tone), it stays short, and the plain click that follows is unchanged.